The door's end-to-end test harness cannot yet support several scenarios we need. Tests that start doors from several threads can leave a door's line open in a sibling process, so hanging up no longer reaches that door. Tests need to run a door with a small file-size limit, to see how it handles a full disk, and to wait for whichever of several outcomes appears first. The faketime wrapper stands between test and door, which corrupts hang-up, signal and exit-status checks. Tests also need to read the sysop's monitor as a CP437 screen.

Today the DoorRun constructor calls openpty for an 80 by 25 line and then forks. The child moves the slave onto its standard streams, closes the master, changes into the folder and execs the door, optionally behind a wrapper command such as faketime. Neither pty descriptor is marked close-on-exec. That is harmless when one test runs one door. When threads start doors at the same time, though, the child of one DoorRun inherits the other's master and slave. When that other test calls HangUp and closes its master, a copy stays open in an unrelated door, so the hang-up never arrives.

To fix this I set FD_CLOEXEC on both descriptors right after openpty. That alone has a gap, because another thread can fork between openpty and the fcntl calls. So I hold a function-static mutex from before openpty through the fork. In the child, dup2 onto descriptors 0 to 2 clears the flag on the copies, so the door keeps its stdin, stdout and stderr while the originals close at exec. The mutex only orders forks made by this constructor. Any other code in the tests that forks probably needs a look too.

For disk-full tests I add a fileSizeLimit to DoorOptions, defaulting to -1 for none. When it is zero or more, the child sets RLIMIT_FSIZE with equal soft and hard values before exec. If setrlimit fails, the child exits with 125 rather than running without the limit, so a test cannot pass by accident. That code sits beside the 126 already used for a failed chdir.

Faketime as a wrapper forks its own process, and the test's signals, hang-ups and exit status then land on that process rather than on the door. Preloading libfaketime into the door itself avoids this. The new helper looks under every entry of /usr/lib to cover multiarch directories, then tries the plain /usr/lib and /usr/local/lib paths. It sets LD_PRELOAD and FAKETIME to "@" plus the time, so the clock starts there and keeps running. It returns false when the library is missing, so a test can skip instead of failing.

WaitForAny works like WaitFor but reports which of several texts came earliest after the mark. On equal positions the lower index wins, because the comparison is strict. It returns -1 on timeout. Once the door has exited and the master is closed, it makes one last check rather than waiting out the timeout. A public Poll wrapper around Pump lets one thread drive several doors. The sysop monitor is written as UTF-8, so the renderer decodes two-, three- and four-byte sequences and maps each code point through Cp437UpperFromUnicode. The result is fed to AnsiInterpreter on a TextScreen. ASCII passes through unchanged. A bad lead byte, a truncated sequence or a character with no glyph becomes "?", and a bad byte consumes only itself. ScreenRowOf returns one row as 80 CP437 bytes.

Tests should check the following. Two doors are started concurrently, one is hung up, and that door actually exits while the other keeps running. A tiny file-size limit leads the door to its disk-full handling. The door reports the fake date and exits with its own status. WaitForAny returns the earliest match and -1 on timeout. Box-drawing characters on the monitor come back as their CP437 bytes.